The pattern-fill test builds its red-rectangle WMF prefix by hand, record by record. That prefix is the same one the shared test helper for blits over a red rectangle already writes. The two copies can drift apart. The test should start from the shared setup, so there is a single definition of the red rectangle.

Today `PatternFillsShowInEachRecordThatCarriesThem` fills a `test::WmfRecords` itself with seven records. They set the window origin and the 200 x 100 extent, create a red brush and select it as object 0, create a null pen and select it as object 1, and draw the rectangle. The helper `RedWmfUnder` writes exactly the same sequence and then appends the blits. But it returns a finished WMF string, so this test cannot use it: the test still has to add its own pattern records (the ROP words and so on) after the rectangle. That is probably why the prefix got copied.

I mean to split the helper. A new `RedWmfRecords` returns the bare `WmfRecords` holding the rectangle, with the brush and pen left selected as objects 0 and 1. `RedWmfUnder` starts from it, and the test does too. A copyable records builder keeps the change small, so the test keeps its per-function lambda. The test's expectations should not change. It should still show that each record carrying a pattern fill picks it up over the red rectangle.